The shared work area is tied to the item-master form: its main-form slot is typed as that one screen, and the item-master code in turn reaches into start-up for the exit question. The platform and work-area layer therefore cannot stand apart from this screen, and the form cannot be built or tested without start-up. The work area should hold its main form without knowing the concrete screen type. The item-master code should still reach its own fields exactly as it does now, and closing the window should still ask the same exit question.

Today every routine in this file that touches the screen reads workarea.mainForm as an F_R205730 pointer: showHeaderBand, the field checks (checkAllFields, checkItemNumber, checkItemName, checkAttribute, checkLength, checkDecimalLength), applyDecimalRule, showFirstListRow, foundRowTexts, showFoundRow and searchItem. That only compiles because the work area declares its main-form member with the concrete item-master type. Code that is meant to be shared, such as the work area and whatever includes it, therefore has to know about this one screen. The form's unload handler also calls confirmExit from start-up directly, so the item-master module needs start-up as well.

I want the work area to hold a plain, general form pointer, with the item-master code recovering its concrete screen in one place. I will add a single accessor beside the form's implementation that casts workarea.mainForm to F_R205730 and returns it, and I will use it everywhere this file and its siblings previously read the member directly. I considered two alternatives. A dynamic_cast or qobject_cast at each call site would scatter the same cast through a dozen functions. Keeping the member typed and merely moving headers around would leave the dependency in place. One accessor keeps every call site as short as before and gives a single place to change if the screen is ever held somewhere else. Call sites that only need the base behaviour, such as the start-up test asking whether the main form is visible, can keep using the raw member.

For the exit question, the form will take a callable in its constructor and call it from Form_QueryUnload, instead of calling confirmExit itself. Main and the soak driver pass confirmExit when they create the form, so the behaviour stays the same, and the itemmaster sources no longer need the start-up header. This is also why the soak test now has to include startup itself. I will give the form a checkField member that forwards to the free function, so the form class has its own entry point for checkField.

On edge cases, the cast is unchecked. It relies on the main form always being created as F_R205730, which holds at both construction sites I am touching. If the member is still null, the accessor returns null, just as reading the member did, so the order of calls in initialisation is unchanged. Nothing in the checks themselves changes: checkAllFields still walks workarea.currentInputIndex from 1 up to inputCount - 1, and the messages and result codes stay the same.

Other pieces have to move with this. The list and command-state routines, fitsEntryFields and the input-table builder all read the form the same way and need the accessor as well. I will place buildItemInputTable with the screen-state code, where it uses the accessor to fill the control, key-mode and screen-mode tables. The test fixture's form(), the start-up tests and the soak driver need the same change, and their include of the scripted toolkit now takes it by bare name, probably because that header lives with the tests now.

The tests should show that a started program's main form still comes back as the item screen with focus on Kensaku and the focus colour applied. They should also show that the operator-code caption is read through the accessor, that closing the window still puts the exit question and honours its answer, and that the existing field-check tests pass without modification.